The export runs through one front-end interface, RunHost, which mixes two jobs: reading options, and reporting messages, failures and progress. The command-line front end only supplies values, yet it has to carry a set of empty reporting overrides. The workers and helpers that only read options are still handed the whole host. The wanted outcome is a split: code that reads options depends only on reading, and code that reports depends only on reporting. This makes each front end's role clear and lets the command line report by itself.

Right now SelectEntry, OutputName, BmpNumber, PlanJobs and ParallelExport all take a RunHost&. All they use from it is reads: CharMapPath, CharsetName, NameNumberOffset, CodesText, Options. RunCleanup holds a RunHost& too, but it only calls SetProgress and UnlockControls. Because the interface is split into RunSource for reads and RunReports for messages, events, locking and progress, each signature in this file should name the side it actually uses. So RunCleanup takes RunReports, and the entry-selection and naming helpers take RunSource. The header declarations of SelectEntry and OutputName, and PlanJobs and ParallelExport elsewhere, switch the same way. CliHost drops its no-op reporting overrides and implements only RunSource. The window implements both.

I keep the parameter name host for now to keep the change small, even though it now names a narrower role. One thing to watch: Options() can now throw, for example when CliHost has no stored bit depth. So in ParallelExport::Render, reading options has to move inside the try that reports a per-code failure. Tests should pin down that a source-only fake is enough to drive PlanJobs, SelectEntry and OutputName. They should also check that RunCleanup still resets the progress to 0 through a reports-only fake when a run ends by an exception.